Undo and redo are written out twice, almost line for line. Each one checks whether a step exists, reports "Nothing to undo." or "Nothing to redo." if not, then redraws and reports "Undone: …" or "Redone: …". The only difference is direction. Any fix to one, such as a message change or a redraw change, can easily miss the other. The two should share one path and behave exactly as they do now.

In this file, undo and redo each repeat the same four moves against ctx.history. Each asks can_undo or can_redo and calls confirm with a "Nothing to …" message when there is no step. Otherwise it saves undo_name or redo_name before stepping, passes the Changed from undo or redo to redraw, and confirms "Undone: " or "Redone: " plus that name. The saved name matters: once the step runs, the history position has moved, so the name must be read first. Any shared version has to keep that order. I'll put a private step(ctx, back) in the anonymous namespace next to redraw and have undo and redo call it with true and false. A bool is enough here, since there are only two directions and no caller outside this file. The public signatures and all message texts stay the same.

In the same pass, the control snapshot loop is being pulled out of StateBefore and capture_state into capture_controls and put_controls. That is a separate cleanup and doesn't touch this file. A test should run both directions twice: once with an empty history, checking the "Nothing to undo." and "Nothing to redo." messages and that nothing is redrawn, and once after a recorded step, checking the "Undone: name" and "Redone: name" texts.